The Kick/Ban and Set MaxPing dialogs pass whatever number the admin typed or pasted straight to the server. A ban length in days that is too large for the server's minutes, or a max ping beyond what the server can hold, goes out silently wrong. A max ping of 4294967297, for example, arrives as 1. Before sending, both dialogs should refuse an out-of-range number. They should show a warning that gives the allowed range, keep the dialog open, and return the admin to the field to correct it. Cancel and permanent bans should work as before.

Today this file holds the pure rules for the Kick and Ban dialogs. DaysFieldNeedsReset treats an all-zero field as empty. BanMinutes turns the days text into a minute count, and a count below the least allowed value comes out as that least value. Nothing decides whether the text should be sent at all. The Ban dialog hands the days text to BanMinutes unchecked. The Set MaxPing input box copies the window text into its answer as soon as OK is clicked. A number past 32 bits therefore wraps on its way to the server instead of being refused.

I want a single range check that both dialogs can share, kept here with the other pure rules so it can be tested without windows. It has to read the text the way the rest of the number handling reads it, which still needs a look in net/number.h. That means leading spaces or tabs, an optional sign, a "$" prefix for hex or "%" for binary, and digits up to the first character that is not a digit in that base. Converting to a fixed-width integer and comparing would bring the wrap straight back. So I saturate the magnitude just past 2^63, where it stops growing and can never fall back into range. The negative side has to map exactly 2^63 to the int64 minimum. The two user-facing refusal texts live here as well, beside the bounds they describe. The upper day bound is presumably the largest count whose minutes still fit a signed 32-bit value.

The dialogs then use the check. In the Ban dialog it runs only when the ban is not permanent. In the MaxPing box it runs only on OK, so Cancel closes as before. On refusal, each dialog shows a warning, focuses the field and selects its whole text. The MaxPing box also needs ModalLoopScope around its own loop. Other code may still refer to the old ShowBanList name, and that still needs a look.

Tests should cover these cases. For max ping, 0 and 2147483647 pass, while -1, 2147483648 and 4294967297 fail. For days, 0 fails, 1 and 1491308 pass, and 1491309 fails. A very long run of digits must fail rather than wrap. "$10" and "%101" should be read as hex and binary. "-9223372036854775808" must not overflow. Leading whitespace is skipped, and trailing letters end the number, so "5x" is read as 5. Empty text reads as 0, which means the MaxPing check accepts it and the days check refuses it.